The pack tool's tests repeat themselves. Every table hand-builds the encrypt-db command line, the scripted pass-phrase answers sit on the test object instead of going with each run, and the refused pass-phrase cases have their own test that duplicates the command-line error table. The tree comparison is a local helper even though other test files need the same thing. I want one table for every failing command line, with each row checking that no archive is left behind. Readers should be able to follow what each row runs and answers, and the tree comparison should be shared.

Right now `Tool` keeps an `answers` vector as a member. Each table loop has to set `tool.answers = row.answers` before calling `Run`, and the prompt lambda captures `this` to read it. Two tests build the encrypt-db arguments the same way: push "encrypt-db", append the options, push the folder and the archive. `RefusesAPassPhraseItCannotTrust` is really just more rows of `CommandLinesAndFolderErrors`. It expects exit code 1 and a message, but it keeps its own loop, checks only `err`, and writes to `x.aes` rather than `out.aes`. Both tests also look for a leftover archive only once, after the whole loop, so they cannot tell which row left one.

I'll make the answers a parameter of `Run`, taken by value and defaulting to empty, and have the lambda capture that parameter by reference. The copy lives for the whole call, so the lambda never reads past it, and a `Tool` carries no state from one run to the next. A small `EncryptDb(options, folder, archive)` helper builds the command line, and both tables call it. The options vector is taken by value so the helper can insert "encrypt-db" at the front without touching the caller's copy. The `Answers` alias moves to the top so that both `Tool` and the tables can use it. With it, rows can write `{"typed", "typo"}` directly, because `std::optional<std::string>` converts from a string literal.

Merging the refusal rows means the error table gets an `answers` column defaulting to `{}`. The rows for differing answers, no terminal, empty answers and a missing pass-phrase file then sit beside the folder errors. One subtlety: `db` used to be an empty folder made with `CreateFolders`. For the pass-phrase rows, the folder has to be a real database, so that the failure comes from the pass phrase and not from the folder. So I'll make it with `MakeDatabase`. The folder-error rows use `missing`, `file` or an unwritable target, so they should not care. The relative `"db"` row is refused before any folder is read, since the archive would lie inside it. The merged loop searches `out` plus `err` for the message, which for the refusal rows is looser than their old check of `err` alone. The missing-file row keeps an empty expected text, which only checks the exit code. The archive check moves inside the loop and names the row, so a leftover is blamed on the right case.

The local `Snapshot` goes away in favour of `testsupport::FileTree`, and `<map>` is no longer needed here. The browser test drops its own `Tree` for the same helper, so both now share one definition. I still need to check how `FileTree` marks folders; `Snapshot` used a trailing "/" and the browser helper used "<folder>". That only matters where a test indexes the map by a literal key. Here both sides of the comparison go through `FileTree`, so the equality holds as long as the helper is deterministic. The browser test looks files up by relative paths like "Downloads/…", so the keys are probably generic relative paths.

`Stage` can pass `AppSettings()` straight to `StageDatabase`, assuming it takes the settings by const reference, which I should confirm. The comment on the exit codes should say that an untrusted pass phrase counts as a work failure, and that no failure leaves an archive.

What the tests must keep pinning down: each failing command line gives the right code (0, 1 or 2) and its message, and leaves no `out.aes`. Every way of giving the pass phrase unpacks through staging to the same tree, and a wrong phrase stages nothing. Stored archives stay more than twice the size of deflated ones.